When a subject has no knowledge points yet and I pick knowledge points as the rows of the blueprint window, the grid shows only the 合计 row. Nothing explains why. The window should tell me where these rows come from: the 知识点设置 screen, where I add points and tag questions. The message should clear again when I switch back to another row choice.

Choosing row option 1 in BlueprintWindow builds its rows from the subject's knowledge points. When the tables behind them (zsdb and stzsd) are empty, the user gets just 合计 and no hint. An empty grid looks like a bug rather than missing setup. The window already has LabelStatus, so it is the natural place for a one-line explanation. A message box would interrupt the user every time they toggle the rows, so I prefer the label. The label has to start empty. It shows the message only when the point rows come out empty, and it is cleared when I choose rows 0 again, so the text never lingers on an unrelated layout.

The test seeds the bank and deletes both point tables. It checks three things: the label is empty at first, the rows are exactly {"合计"} with the exact message text, and the label is empty again after choosing rows 0. The text must match exactly, including the curly quotes around 知识点设置. The window code that sets and clears the label still needs a look.